Walking a chart's step data copies every line into a string before the walker looks at it. With charts running to millions of lines, that copying is wasted work. Lines should be readable without a copy where possible, while giving exactly the same lines as today.

Right now `WalkSteps` loops on `ChartStream::ReadLine(std::string&)`, which fills a string for every line, and the walker's `WalkLine`, `WalkChord` and `Hold` take `const std::string&`. Most lines lie whole inside the current block, so the walker could read them straight from `block_`. I'll add a view overload that returns a `std::string_view` into the block. It only falls back to the copying `ReadLine` into a caller-owned `spare` when the terminator or the byte after it is not already in the block. This is better than changing the existing overload, whose callers need an owned string. The walker functions only read, so they can take `string_view`.

The tricky edge is the terminator. After a CR I have to look at the next byte for an LF. If that byte isn't loaded yet, reading it overwrites the block, which would invalidate the view. So I take the fast path only when the terminator and the byte after it are both already in the block, i.e. `end - stop >= 2`. Otherwise I fall back. The view stays valid only until the next read. A test should read every line both ways and check that the two agree and end together, including CRLF, bare CR, and a last line with no terminator.